Rooms in a generated stage never span more than 7 cells in either direction. That is too small: once a room's corridors bring their corners and stubs, little floor is left inside it. I want to choose a larger maximum room size when generating a stage from the command line. The current default of 7 should stay, and sizes too small for a room should be rejected.

Today MakeLayout sizes each column and row of slots with sizes(cols, 4, 7) and sizes(rows, 4, 7). The upper bound of 7 is fixed, so no room can span more than 7 cells. I will add a maxRoomSize parameter to MakeLayout and pass it as that upper bound, with 7 as the default in the declaration so existing callers behave as before. The lower bound of 4 stays. Since sizes draws between 4 and the maximum, a value under 4 would invert the range. I will throw std::invalid_argument for that, next to the existing room-count check.

The tool needs a --room-size option stored in Params and passed through to MakeLayout. Its usage text needs updating too. The tool should reject values outside 4 to 18 before the layout is built. The 18 cap is a tool limit only, probably so the board still has space for the whole layout. The layout tests should also run every plan at size 11. They should check three things: no room spans more than the requested size, some room actually exceeds 7 cells, and a size of 3 throws.